The benchmarks time a whole refresh of a large working tree, but they cannot say where that time goes. When a wide-tree refresh is slow, there is no way to tell whether git itself is slow or whether the cost comes from our side: starting the process, reading and parsing its output on the worker, and handing the result back. I want the two biggest queries of that refresh, status and the tracked-file listing, measured on their own. For each, the git time should be reported apart from the time beyond it, so that work on our own overhead can be judged.

The existing BM_RefreshLargeWorkingTree benchmark times the full refresh against largeWorkingTreeDir() with manual timing and five iterations. It gives one number for everything, so a gain or loss in any single query gets lost in the total. GitRunStats already collects processNanoseconds and can be reset. The status and tracked-file queries on GitService probably dominate a wide tree, and the tracked-file parsing is moving toward undecoded bytes, so I want each of them isolated.

I'll write one template helper that takes a callable returning a query task and reuse it for both benchmarks, rather than copying the loop. I won't time the process outside GitService, because then I'd miss exactly the worker-side parsing and the hand-back I care about. The helper builds a GitService on the large tree and runs the query once before the loop to warm the caches. That matters because the tracked-file list is now reused while git lists the same names, so a cold first call would skew the mean. Each iteration resets GitRunStats and times the awaited task with QElapsedTimer. It sets that as the manual iteration time and adds up both the total and the git process time. Afterwards the helper reports git_ms and beyond_git_ms, averaged over state.iterations(), and an items counter. The items counter confirms that both runs really listed the whole tree.

The file needs engine/GitService.h included directly. Each benchmark runs ten iterations in milliseconds. No test is needed for the benchmark itself, but the reuse behaviour it relies on is pinned by a test of its own: the tracked-file list must follow the index and must not leak between repositories.